When an upload fails, the CLI's explanation is only a guess drawn from the final state and a reachability probe. The library can already write a request log, but the CLI makes no use of it. The message should name the request that failed (prepare, a chunk PUT, or commit), with the HTTP status and the service's own message, or else libcurl's error in plain words. Users also want to cap upload bandwidth with rsync-style rates such as "500k" or "10M". On mid-width terminals the progress line should show rate and ETA before the bar, and it should never cut off the state label.

Today FailureReason works only from FailureFacts: the upload state, the service address, whether it was HTTPS, a reachability check, and any file error. That is enough for "could not connect" or "cannot resolve". It is not enough when the service answered 503 with a JSON error, when a chunk PUT kept getting 413 until retries ran out, or when a TLS handshake failed because the port is plain HTTP. The library side now records each finished request with method, URL, status or curl error text (plus the error buffer), bytes, and time. So the CLI can read that log and say exactly what went wrong.

I plan to give the log a small parser that is strict. A LogLine holds task, attempt, method, URL, status or error, sent, received, ms, and the start of the reply. ParseLogLine must refuse anything that is not one of the log's own lines. That covers a missing outcome, a non-numeric or trailing-garbage number, a task above 32 bits, an unterminated quoted string, and free text. Refusing is better than filling half a struct, because a half-read line would produce a misleading reason. Quoted values carry escapes (\", \\, \n, \xNN), and the parser has to undo them. Unknown extra key=value fields should be tolerated so the log can grow later. ServiceMessage pulls the "error" member out of a JSON reply, or else uses the raw text made printable, with control characters turned into '?' and the trailing newline dropped.

Next comes TaskActivity, which folds one task's lines into what the upload has done so far. It tracks the prepare status, chunks accepted with their bytes, whether a commit was seen, and the last failing request. Bytes from a broken attempt must not count toward chunk bytes. Report posts to a receive/<id> address are a different matter. A refused report is not the upload's failure, so it must not overwrite lastUploadFailure, and the page URL is derived by swapping "receive" for "upload". FailureFacts gains the optional last failure and the number of whole-file tries. The reason then reads like "answered 503 to the prepare request: disk full", or "to a chunk PUT (attempt 6 of 6)". A timeout gives "did not answer the commit within 30 s (4 tries)". The reason also has to recognise OpenSSL's "wrong version number" as "does not speak HTTPS on that port". The address comes from the logged URL, so a chunk store on another host shows as store.example:80, not the service.

ParseRate follows rsync's --bwlimit convention. A bare number is KiB/s, and k, M, G suffixes are accepted in either case with an optional "iB" or "B/s". Fractions like 1.5m are allowed. Results below 1 KiB/s, empty input, a bare suffix, a second dot, a sign, and overflow are all refused.

For the progress line, LineLayout gets a gap width. At around 50 columns, rate and ETA are worth more than a bar, so the layout chooser should prefer them there. The state label must also survive whenever percent plus label fits. The existing no-wrap sweep should additionally assert that the label appears once the width reaches 4 + 1 + label + 1.

The tests need to pin down several things. Round-trip parsing of a line with nested escapes, and the refused forms. The order in which TaskActivity folds requests, including the report cases. One case per failure category checking the exact wording. The rate table with its boundaries. A 50-column layout case showing rate and ETA without a bar.